The screenshot generator for the help pages produces misleading images for the soft/strict and highlight pages. It only paints the "soft" or "strict" button as held down, so the rest of the form never changes. The pictures therefore show a pressed button next to options that belong to the other mode. The highlight picture also does not show the state the docs describe. Each screenshot should show the window as it really looks after the user picks that mode, so the documentation matches the app.

For each entry in `crops`, the loop in `main` looks up an optional `QPushButton` by name. It calls `setDown(true)` on that button, grabs the region framed around the anchor widgets, and then calls `setDown(false)`. That only changes how the button is painted. No `clicked` signal fires, so whatever slots the window connects to those buttons never run. Any widgets the mode choice would show, hide or update stay in their default state. That is the root of the wrong images.

I will change the field's meaning from "shown pressed" to "clicked before the grab" and rename it `click`. The loop will call `click()` and then `QApplication::processEvents()`, so pending layout and repaint work finishes before `window.grab` runs. I could also keep `setDown` and add a click, but a held-down look is not what the docs want. There is also no need to undo the click afterwards. State now carries forward from one crop to the next, which is why the order of entries in the table matters. Because state persists, `start3.png` clicks "soft" and `strick.png` clicks "strict". That would leave strict mode active when `cantFindIt.png` is captured. So that entry now clicks "soft" to put the window back into the mode its picture should show. The later entries and `keyShapes` probably expect soft mode too, which I should confirm.

The check is to regenerate the images and confirm three things. The soft and strict pictures should differ in the dependent widgets, not just the button. `cantFindIt.png` should show soft-mode content. The exit code should still be nonzero if any save fails.